Drawing a sprite costs two full passes over its part of the window: the mask is ORed in, and then the picture is ANDed over the same pixels. With many sprites on screen every frame, this is a large part of composing a frame. The headless replay should reach at least 10 000 frames per second rather than 3000. Sprites should be drawn in a single pass, with exactly the same pixels as today. That must hold when a sprite is clipped at the window's edges, has a negative source row, or has a mask that runs off the sheet while its picture does not.

Today a character slot is drawn in two steps. `DrawSlot` always calls `BitBlt` with `Rop::Or` to lay the mask at `sx + wd` onto the target. Unless the slot is showing its one-frame hit flash, it then calls `BitBlt` again with `Rop::And` for the picture at `sx`. Each call clips the rectangle, then walks every row of the destination, reading and writing each pixel. So a normal sprite touches its destination area twice and reads two source rows per destination row across two separate loops. I want one loop that computes `(d | m) & p` per pixel.

`BitBlt` does its clipping inline. It shifts the origins for a negative source or destination coordinate, then caps the width and height against both surfaces. A one-pass sprite routine has to clip the mask and the picture by exactly the same rules, or the result would differ from the two-call version at the edges. So I'll lift that clipping into a small helper in the anonymous namespace. It returns the clipped origins and size, with an emptiness check. `BitBlt` will then work from that result, and the new `MaskBlt` can clip twice with it, once for the mask column and once for the picture column. Adding a new `Rop` does not fit, because every existing operation takes a single source, and a sprite needs two source rectangles from the same sheet.

The tricky case is when the two copies clip differently. The mask sits to the right of the picture on the sheet, so a mask can run off the sheet's right edge while its picture does not. Then the OR covers fewer columns than the AND. Only the intersection gets both operations, and the AND alone still applies outside it. Rather than reproduce that split by hand, I'll compare the two clipped rectangles' destination origin and size. If they differ, I fall back to the two `BitBlt` calls, which is correct by definition. When they match, the source offsets shift by the same amounts, so indexing the mask and the picture row by row with one counter is valid. I'll also fall back when the destination is the sheet itself, since reading and writing the same buffer in one pass could see pixels already changed. An empty clip simply returns.

In `DrawSlot`, the OR of the mask moves into the hit-flash branch, where it is the only step, and the other branch calls `MaskBlt` with `sx + wd` as the mask column and `sx` as the picture column. The declaration goes in the header next to `BitBlt`, with a comment saying it matches Or-then-And. The replay benchmark's stated goal rises to 10 000 frames per second. The drawing benchmark's script reaches a game over partway through, so its measured frame should move to mid-stage, and it should report an error if the game ends before that frame.

The test should set up a sheet with a picture, a mask and two extra columns, and fill the mask with a pattern of white pixels so that the OR actually changes things. For each case it draws once with `MaskBlt` and once with the two `BitBlt` calls onto identical backgrounds, and requires the results to be identical. The cases must cover a sprite fully inside, one past the left and top edges, one past the right and bottom, a mask that runs off the sheet while its picture does not, a negative source row, and one wholly outside the destination.

I won't touch the behaviour of the other `BitBlt` operations beyond switching them onto the shared clip result. The overlapping same-surface copy keeps its row ordering and `memmove`.